Floating windows such as Adjust, Stats, GPU status, Notification and the color cube can open partly off screen or under the main menu bar. This happens when imgui.ini holds a stale position, for example after a tiny run, or after the editor window was very small. Every floating window should sit inside the display, below the menu bar, so the person can reach and move it.

Today each floating window gets a SetNextWindowPos with FirstUseEver or Appearing, and then Begin. After first use, ImGui takes the last position or the one stored in imgui.ini. Nothing checks that against the current display, so a Pos of -18,7 or 5000,-40 is used as is. I want a single helper, keep_window_inside(name, display), called just before each Begin. It works out where the window would land: the caller's pending next position, else the window's last position, else the imgui.ini entry. If that lies outside, it moves the window into the area from the menu bar's bottom to the display edges. It shrinks a window only where the person can size it; an AlwaysAutoResize window sizes itself. The menu bar height is unknown at that point, so I record it as m_menu_bar_height inside BeginMainMenuBar.

For tests I need the drawn rectangles. I'll add window_rect(name), which returns "X,Y,W,H" or nothing, and expose it through a "window:" query. A test should load a bad imgui.ini and open every floating window. It then checks that each one lies within the display and below the bar, both at first use and after the display is 1 x 1 and restored.